When the download order changes away from the set order, sets that were left waiting there stay stuck. They are marked waiting, so the other orders never hand them out. Switching orders should make those sets ordinary pending work again, so that sequential and other modes download them.

Right now SetWait marks each header of an incomplete set that is not already queued as kQueuedWaiting and files it in Waiting() under its group. Those headers come back to pending only through GroupStopWaiting for one group, which runs when the group moves on or its pointer is set by hand. Only the set order ever waits. If the user switches to sequential or another order, nothing clears the waiting flag, and those headers are never handed out. My fix is to clear every group's waiting sets whenever GroupNextToDownload runs in a mode other than kDownloadSets, including picked mode. That hand-out path is hot, so I keep an atomic flag that SetWait sets and GroupStopWaiting refreshes from Waiting().empty(). When nothing waits, the check costs one load and takes no GroupHold. When sets do wait, I take the hold and call GroupStopWaiting on the first group repeatedly until the map is empty, because that call erases entries as it goes.

The declaration needs a header comment saying that sets wait only in the set order. The existing table test gains a case with no transfer and no pointer change that hands out sequentially and expects {10}.